Today the launcher binary only prints a line saying the desktop window is not built yet, and then it exits. The desktop pieces exist, but nothing starts them. We want a real program entry. It should open the launcher's desktop app with its main window. Starting it a second time should bring the running window forward instead of opening another copy. It should have a tray icon, honour close-to-tray and launch-at-login, and start minimised when asked. It should also recognise the data-purge command-line option. Without this, the launcher cannot actually be used on the desktop.

Right now main just puts a fixed message naming TessLauncher and the version, then returns 0. None of the desktop code in the library is reached from the executable: the GTK desktop, the single-instance channel, the tray, the window lifecycle and the autostart entry. The binary is a placeholder. To make the launcher usable, main has to assemble those parts in the right order.

I want to split main in two. A "--purge-data" argument short-circuits to a one-shot path. Everything else goes to a run function that builds the desktop. The shell core's purge does not exist yet, so that path prints that the purge is not part of this build and returns 1. Silently succeeding would wrongly suggest data was removed. The args vector skips argv[0], and I guard that with std::min(argc, 1) so an empty argv does not break it.

Order matters inside run. The single-instance claim comes first. If another instance holds the channel, the claim returns an empty optional, and we exit 0 so the first launcher shows its window. The configuration comes next, built with build_app_config_on_own_thread because it needs the larger 8 MiB stack. A config failure gets its own exit code, 101, and prints the error as is. Then gtk_init_check runs, and "cannot open the display" becomes a clean error instead of a crash. After that come the app folders and the GtkDesktop. The main window is created hidden through open_app_window, and it is shown only after setup. That way, when the player asked to start minimised, the window never flashes.

The tray is created after the lifecycle, but the lifecycle's close decision depends on whether a tray host is available. So WindowLifecycle gets a lambda that checks a unique_ptr which may still be null. It does not take a reference to a tray that does not exist yet. The instance channel's serve callback and the tray's open action both route to lifecycle.show_main_window, and quit goes through lifecycle.quit. The application state is not written yet, so a small SettingsDefaults implements ShellHooks with the current defaults: close to tray on, and launch at login on. Its presence, refresh and cancel hooks do nothing. The places where the real shell plugs in are marked "shell:" so they are easy to find later.

For launch at login, I resolve the executable through /proc/self/exe and sync the autostart entry with that default. If the entry path cannot be determined, I log a warning instead of failing startup. That is not worth refusing to launch over. The decision to start minimised comes from started_minimized, based on tray availability and the remaining args. The test-hook build strips "--automation" and the endpoints file from args before anything else in run sees them. It then wires the automation flag, extra web origins, a replacement opener and the test commands into the desktop. This stays behind TESS_TEST_HOOKS, so the normal build carries none of it.

Tests should pin several behaviours. A second launch exits 0 and raises the first launcher's window. "--purge-data" returns 1 with its message. Minimised start leaves the window hidden only when a tray host exists. Closing the main window follows the close-to-tray default. The test commands (echo, fail, emit, open web) should round-trip through the bridge under automation. The build files probably need GTK, WebKit and spdlog linked into the executable, and that still needs a check.